After the pieces are cut and made durable, nothing reads them back from the medium itself. A read through the system cache can return what was just written even when the card or stick dropped it, or wrapped a later piece over an earlier one. We want a read that can show what the medium really holds.

Today the access bits in this header are read, write, delete and append, and every read goes through the system's cache. That cache very likely still holds the data just written, so a read-back check of the pieces would only prove what the cache holds. I am adding one more access bit that, combined with read only, asks for reads from the medium. On Windows that means FILE_FLAG_NO_BUFFERING, which requires reads into buffers aligned to a fixed size and in multiples of it. I pin that size at 4096. On POSIX there is no such flag to lean on portably. Instead, at open time I fdatasync and then posix_fadvise DONTNEED, because dirty pages cannot be dropped. The comment has to say both behaviours.

Other things have to change with it. The POSIX OpenShared must accept the new bit, and the Windows reopen-without-link path must keep the flag. The hashing reader needs aligned memory, and it must end a stretch on a short read so that the next read stays aligned. Only the last read of a file may come back short. The piece cutter can then record digests and re-read each piece. Tests should check that a file whose size is not a multiple of the alignment hashes correctly when read this way. They should also check that opening with the bit on POSIX still works on file systems where fdatasync reports EINVAL or EROFS.